Several test fixtures each carry their own copy of the same small helpers: reading a grid column or row, the trimmed items of a list box, checking the last message box, double-clicking a grid cell, and reading one record out of a record file. The copies have already drifted slightly in signatures and defaults. These helpers should live once in the common test base so every fixture uses the same version. The initialisation tests, which build expected list-file contents with helpers of their own, must keep compiling and checking exactly the same bytes afterwards.

The shared test base, Banc, is about to gain the helpers that several fixtures now define privately. Among them are a member function fiche(fichier, n, longueur, taille = -1), which returns one record of a record file, and a static libelles(QListWidget*), which returns the trimmed list-box items. The fixtures that had their own copies simply drop them. The initialisation test file is different. It has its own file-level helpers that share those names but do something else. Its fiche(libelle, code, numero, entier = 0) builds one 88-byte list record: a 40-byte label, a 4-byte code, NumAnimal, a blank 40-byte StringAnimal and IntegerAnimal. Its libelles(QStringList, numero) concatenates such records for a list of labels.

Initialisation_ probably derives from Banc, like the other fixtures. If so, once Banc has members called fiche and libelles, unqualified calls inside the TEST_F bodies find the class members first, and name lookup stops there, so the file-level functions are hidden. A call like fiche("1 Porcelets", "1", 1) would then try Banc::fiche, where a string literal cannot become an int, and the build fails. The same happens with libelles(c.libelles, c.numero) against a QListWidget* parameter. It would fail at compile time rather than silently pick the wrong overload, but the file still has to change.

I could qualify each call with :: or the enclosing namespace. I could also bring the free functions back into scope with a using-declaration, but that is fragile and obscures intent. Renaming is clearer. The file's fiche becomes ficheListe, which says it builds a list record rather than reading one. Its libelles becomes fichesLibelles, which says it returns records, not labels. The private helper fiches(QList<Rang>) keeps its name because nothing in Banc collides with it. Its body has to call the renamed ficheListe.

The call sites to update are in ListesDeLibelles, RacesDansLOrdreAvecLeurCode and ChaqueMoitieNeToucheQueSaPart, plus the two helpers fiches and the renamed fichesLibelles. The record layout, the default entier = 0 and the byte building stay exactly as they are, so the expected contents do not move. This includes 72 * 88 bytes for Races.fic, the 6 * 88 bytes of Types.fic after InitialisePropositions, and the single 88-byte record left after InitialiseEnregistrements.

On the Banc side, the shared fiche defaults taille to -1, meaning the whole record. The old per-fixture copies always passed taille explicitly, so their callers behave the same. The shared doubleClique takes colonne defaulting to 1, and that matches the contacts fixture's old doubleCliqueLigne. Those callers still need renaming to doubleClique, which I must check across the other fixtures. One fixture still keeps its own colonne definition, which has the same body as Banc's. It would now just hide the base version; that is harmless, but it is worth removing later.

No new test is needed. The existing initialisation tests are the check: they must compile and still compare byte-for-byte against the same expected buffers. Every other fixture that lost its local copies must compile against the Banc versions and pass unchanged. That confirms the shared helpers behave like the copies they replace, including Banc::fiche's handling of an explicit taille.